Chat search results come out in the wrong order. Every open chat is searched and listed before all saved chats, so an open chat that was last touched weeks ago outranks saved chats that are newer. Results should follow the chat list's newest-first order. Open chats that have never been saved are the newest of all and should come first. Every other open chat should take its place among the saved chats in their given order, but still be searched as it appears on screen rather than as its file holds it.

Right now run_chat_search builds a set of open chat ids and searches every entry of request.open_chats first. It then walks request.chat_ids and skips any id that is open. The total is the count of open chats plus the saved ids that are not open, so the open chat counts only once. The ordering comes from the first loop: an open chat always comes before the saved list, whatever its position in that list.

I'll flip the split. I will map open chats by id to a pointer and make a set from chat_ids. The first loop then searches only the open chats whose id is not saved. The second loop goes through chat_ids in order, and for each id it uses the open chat if there is one. Failing that it uses store.in_memory, and failing that it reads the file. This keeps "as shown on screen" for open chats without a separate pass. The first loop keeps the open chats in their given order. chats_total becomes the open-only count plus the size of the saved id set. A repeated id in chat_ids is probably not expected, so I'll leave that case alone. The cancel and kMaxSearchHits checks stay at the top of both loops.

The header comment has to describe the new order. The existing test should add an open chat that was never saved. It should expect that chat first, then "new", then the open chat's hits at its saved position before "old". It should also check that chats_total and chats_searched count the saved open chat once, which is 6, and that unreadable stays 1.